Encoding Japanese header text is slow: long runs are reconverted to ISO-2022-JP over and over while being split into encoded words. It should stay fast and correct, including when the header charset uses the Q encoding or the unencoded "8" form, which have no tests yet.

Today encodeWordsIso2022Jp grows each word one character at a time. For every character it re-encodes the whole chunk so far through cp932ToIso2022Jp, and that call opens two fresh CharsetConverter instances each time. Cost therefore grows roughly with the square of each word's length, and opening a converter is the expensive part. My plan is to convert the run once and then cut the ISO-2022-JP bytes between characters, tracking the current escape mode. Each word reopens its first character's mode and is closed with the ASCII escape. Its length is estimated from the Q piece sizes or the base64 formula, and the closing escape must still fit within the budget. The converters become thread_local.

Tests should pin the Q form: the escape byte appears as =1B, and the trailing " a" stays outside the word. They should also check that the "8" form emits the raw ISO-2022-JP bytes and returns to ASCII before " a".